The directory-walk tests, and the tool that passes a capability directory to the command factory, build only where a filesystem path's native string is narrow. On Windows, a path's c_str() gives a wide string, so passing it where the factory and ProcessDirectory take a narrow C string fails to compile. The tests also build expected file names and messages from native-separator paths, which would not match names that mix in forward slashes. The same code and tests should build and pass on Windows as well as on POSIX systems, without changing what they check.

Today the DirectoryWalk tests hand an fs::path's c_str() straight to TarnCommandFactory::SetInitializationAdditionalPath and to ProcessDirectory, both of which take a narrow character string. On POSIX that works, because the native value type is char. On Windows it is wchar_t, so those calls do not compile. ToolContext::ChooseDefinitionDirectories has the same problem when it forwards capabilityPath. It is all one issue: the code relies on the native path encoding being char.

The expectations raise a second problem. The tests build expected strings with string(), such as the "Processing directory: " message, the parse-failure and "failed initializing while reading directory" messages, and the expected SourceFile. One expectation is extra.string() + "/e.tcd", and another is "./a.tcd" for the current directory. So the walker probably joins the directory and the file name with a forward slash. On Windows, string() gives backslashes, and a name like C:\tmp\extra/e.tcd would only match by luck, if at all. It is cleaner to pass in a directory that already uses forward slashes and to compare against the same form.

That points to generic_string(). It returns a narrow std::string on every platform and always uses forward slashes, which Windows file APIs also accept. If I pass the directory with generic_string().c_str() and build every expected message with generic_string(), then input and expectation share one form, and what the walker echoes back lines up with it. I could make the factory API take fs::path or wide strings, but that changes a public interface for a test-portability problem. The existing const char* contract is fine once callers give it a narrow string. The ScratchDirectory helper in another test file should also return generic_string() from Path(), so those tests produce the same forward-slash form.

The tool is different. Nothing there compares the path against text, so plain string() is enough. It is narrow and keeps native separators, which is what a user would expect in any messages the factory prints about their capability directory. I only need it to compile and to hand over a valid narrow path.

A few edge cases need care. The walk-stops test appends a trailing "/" to the directory, and that must stay generic_string() + "/" so the trailing-separator handling is still exercised with a consistent separator. The missing-directory case, root_ / "missing", also goes through generic_string(), and the test should still expect success with nothing recorded. Calling c_str() on a temporary from generic_string() is only valid until the end of the full expression. I still need to check that SetInitializationAdditionalPath copies its argument rather than keeping the pointer, because Initialize() runs later. On POSIX, generic_string() and string() are the same, so nothing changes there.

The tests should keep pinning down exactly what they check now. Only .tcd files are read, from both the current and the additional directories, and the source names come out as "./a.tcd" and the extra directory plus "/e.tcd". The verbose walk prints the directory and task name exactly. A failing file stops the walk after the first file. A null directory fails and a missing one succeeds without work. A failed start reports the bad file and directory and then lets a fixed path initialize cleanly. The only change is that every path string is the generic one.